The report's graph drawing takes its units and number settings from a report-only format type. The main window uses its own display settings, so the two can drift apart. The graphs, like the rest of the report, should take the same display format the application uses everywhere else, so that units and values come out identical.

Today `graphRanges` and `paintGraph` in the report graph header take a `ReportFormat`. They use it for the tick units and for scaling, for example `format.shownLength(graph.xMax)`. `paintReport` and `reportPdf` are already moving to `DisplayFormat`, and the graph functions receive that object through the shared context. So these two signatures must take `const DisplayFormat&` as well. Leaving `ReportFormat` here would force a conversion at every call and keep two format types in use. I include `calc/format/DisplayFormat.h` and drop `report/ReportFormat.h`, and the definitions change with the declarations.

I should confirm that `DisplayFormat` offers `shownLength` and the other members that `paintGraph`'s ticks rely on. I also need to check whether anything still includes `ReportFormat.h` through this header. The report tests that now pass `DisplayFormat{}` should still find the same header fields, pages and result lines. One more test would help: with a non-default display format, the graph's axis range should follow `shownLength`.